The script runner's per-frame pass is a hot path, and it costs more than it needs to. Every entry check goes through virtual calls on the host interface, even when the host is the simulation's one concrete pass type. Each clock condition also asks the host for the half-frame tolerance again. The host's flight values are re-read from scratch on every pass instead of carrying over what the previous frame already read. The aim is to make the pass cheaper per frame, with exactly the same order of checks, the same results and the same behaviour after a command runs.

Today `run_due` and `entry_due` take a `ScriptHost&` and live in the source file. Every `has_focus`, `flight_condition_holds`, `half_frame` and `stop_requested` call is therefore virtual. `entry_due` also calls `host.half_frame()` once for each event-slot condition. After a command runs, `run_due` re-indexes the pending entries and resumes at the first pending index past the one that ran, using `upper_bound`. That resume is what lets later entries waiting on a just-recorded event be checked in the same pass.

I plan to make `run_due` and `entry_due` templates on the host type and move their bodies into the header, which then needs `simulation_internal.h`. When the host is declared `final`, as `ScriptPass` now is, the compiler can bind those calls directly and inline them. I keep the non-template part out of the header as `pending_after(index)`: it re-indexes and returns the `upper_bound` position, so the resume logic stays in one place and behaves as before. `half_frame` is read once before the loop and passed into `entry_due`. A command may change it (a warp, for instance), so I re-read it right after each `run_command`. Without that, later entries in the same pass would use a stale tolerance.

Other changes go with this. `ScriptPass` becomes `final` and takes the focus and a frame-to-frame values record. `PassValues` reuses that record's data and groups only when the focus is still the same vessel, and it caches the apoapsis bound once per pass, clearing it in `command_ran`. Tests should pin down three things. A command that warps mid-pass changes the tolerance for the entries after it. Event-chained entries still fire in the same pass. The carried-over values are dropped when the focus changes between frames.